The test that checks a failed parse ends with no output when -exit or -hide appears anywhere covers a misplaced image name after a command only with -exit. It should also cover -hide, so that this path is checked for both commands and a regression in either one gets caught.

The RunSafety test ExitOrHideAnywhereEndsAFailedParse walks a table of argument lists that should each fail to parse. Each list contains -exit or -hide somewhere, and the test expects the failed parse to end cleanly instead of going further. The table already has the case of an image name after a command, with logo.bmp, -fliph, misplaced.bmp and -exit, but the same shape is not there with -hide. Other rows mix the two commands: the bad run-setting value row uses -hide. So coverage of -hide depends on which error happens to trigger it, and the misplaced-image path may handle -hide through separate code that could drift.

I add a row next to the -exit version that is identical except that it ends with -hide. It belongs in the same table, with no new test, because the loop already asserts the expected outcome for every entry. The row should pin down that an image name after a command, followed by -hide, still ends the failed parse the same way. If it fails, the parser probably needs a look where it handles -hide on that error path.